Error messages are one terse line. "Can't find NAD83 data file" does not say where the program looked. "Can't find specified file" does not say that no input file was named. The main window has no status line that keeps the error in view. A Convert with an empty Ellipsoid list reports a missing data file, when the real problem is that nothing is chosen. The File page also needs to convert in the southern UTM, NAD27 and NAD83 grid families, not only the one it starts in. Its zone list, labels and results should follow the chosen family and direction.

At present the handlers report failures with a single sentence. The missing NAD83 zone table gives "Can't find NAD83 data file", and GO with an empty input name gives "Can't find specified file", both under the caption "File error". Neither tells the user what to fix. Each message should keep that sentence as its first line and add a second line with the detail. For the zone table, the detail is the full path searched, which is nad83.txt in the data folder. For GO, it is that no input file is named. The first line alone should also go to a StatusLine label, so the short reason stays visible after the dialog closes.

The ellipsoid case is more subtle. When the ellipsoid table is missing at start, one message appears at start. A second appears when Convert tries to look up the ellipsoid. That second message used to repeat "Can't find ellipsoid data file". But if the table has been restored since start, the lookup could take line 1 of it as though the user had picked it. I want the lookup to go by what the Ellipsoid list holds. The list is empty, so the honest message is "Choose an ellipsoid" with "Nothing is selected in the Ellipsoid list." as the detail. The count stays at two messages. EditX stays empty and the latitude stays "0". The test comment should record why the reason changed.

The larger piece is the File page. It needs radio buttons ButFileUTMS, ButFileNAD27 and ButFileNAD83, next to the family it starts in. Choosing a family refills BoxProjection with that family's zones. It also changes Label7 ("Zone:" or "UTM Zone:"), LabLongi, LabLati and the two direction button captions. The main form's controls struct has to hand those widgets to the file page. I would rather have the page own this logic than put it in the handlers. The single-point page already switches families with ButUTMN, ButUTMS, ButNAD27 and ButNAD83, so the file page's family handling should probably mirror that one and not be a new scheme.

There are edge cases. Switching back to the starting family should restore its zone, index 28, and its "UTM to Degrees" caption, not keep a stale zone from another family. The direction flag must stay consistent with the captions. In the NAD27 inverse case, the X label reads "X (ftUS)", so the units in the label have to match what GO reads. Leftover messages from one case would hide failures in the next. So each case asserts that the message list is empty, and prints the first text if it is not.

The test for the new page is table-driven, with one case per family. NAD83 is forward from degrees, zone 0 "Alabama East", input "1 86 32". UTM south is inverse, zone 22, with first item "South Zone 1, central parallel: 177W". NAD27 is inverse from 500000, 0, which should land on -87.5, 30.0. Each case writes in.txt, picks the family and zone, and checks the labels and the first zone name. It then runs GO and reads out.txt back as one line of three numbers. The expected values come from PROJ on WGS 84, the page's default ellipsoid.

The tolerances need care. The files hold six decimals. The transverse Mercator series is good to about a millimetre this near the central meridian. So projected results get 1e-3, and the degree results get 2e-6 and 1e-6. The three existing message tests just pin the exact two-line texts, plus the StatusLine text for GO. The path comparison should be built from Folder.Path with the platform separator, not hard-coded.